In the recorder test TheRecorderReachesOnlyTheDriveItsRunChanged, the check that no message boxes appear after the change sits on the same line as its `if`, with no braces. That differs from the surrounding style and is easy to misread or extend wrongly. It should be a braced block, with behavior unchanged.

Right now the test guards `EXPECT_EQ(BoxesAfterChange(), 0u)` with a one-line `if (c.change != Change::kUncouple)`. The streamed message reads `NewBoxes().back().text`. The `if (c.change == Change::kCloseWindow)` check just below already uses braces. The unbraced form hides how far the condition reaches. Anyone who later adds a second statement meant for the non-uncouple case could leave it running unconditionally without noticing.

I'm only adding braces and moving the expectation onto its own line. The condition and the message stay the same. That also keeps the uncoupling exception, where the frozen parameters' write-back reports its own failure. I'm not folding the condition into the assertion or restructuring the test, because the intent is purely readability. Nothing else needs to change, and the test should pass exactly as before for every parameter case.